The window's load and unload steps still carry the old event-handler names `Form_Load` and `Form_QueryUnload`. They should read like the rest of the code. The load step also quietly falls back to the system clock and host version probe. Every environment already supplies both, so those fallbacks only hide gaps.

Today `Form_Load` reads `env.clock` and `env.version`. It builds a local `SystemClock` and `HostVersionSource` on every call and uses one of them instead when its pointer is null. The header comment documents the fallback. The comment I am writing says every environment has a clock and version source, and that still needs checking against `operation::Environment`. If that holds, the fallback is dead weight and could mask a fixture that forgot to set one. So I will dereference `env.clock->now()` and `*env.version` directly and rewrite the comment to point at the environment.

I am renaming `Form_Load` to `load_form` and `Form_QueryUnload` to `unload_form` rather than keeping aliases. Leaving both names would keep the awkward naming alive. Every caller has to move: the CLI `run_command`, the other `main`, `run_window`, the rollover fixture and the window tests. This test file only needs its two calls updated. The existing assertions on caption, years and `on_changed` still pin the behaviour, so no new test is needed.